The large-integer library's public constants still use macro-style all-caps names, such as LARGEINT_MAX_DECIMAL_DIGITS and LI_ERR_MUL_OVERFLOW. Other names are moving to k-prefixed constant style and into the qavlin namespace. The text-parsing fuzz target must keep compiling and checking the same capacity and overflow-marker behaviour under the new header names.

The fuzz harness strips leading zeros from the digit text and counts the significant digits that remain. If that count exceeds the decimal-digit capacity, it requires the parsed value's length to equal the product-overflow marker. Otherwise it requires that the value has no error marker. It refers to LARGEINT_MAX_DECIMAL_DIGITS and LI_ERR_MUL_OVERFLOW. The header renames these to kLargeIntMaxDecimalDigits and kProductOverflowMarker and keeps their values, 4 * 410 and -3. Without an update, the fuzzer stops building.

I'm keeping this a pure rename. I won't add compatibility aliases for the old names, because the tests and the reader already switch over completely and keeping both names would blur the convention. The boundary check still uses strict "greater than" on significant digits. That matches ReadText's own check, which rejects nDigits > kLargeIntMaxDecimalDigits, so the fuzzer should still pin down exactly that threshold. I still need to check whether the fuzzer calls any free helpers that now live in qavlin and would need qualifying.